The route window's table files are CSV only. The stake table, the route file and the break table can be saved only as CSV, and a route can be imported only from CSV or TXT. People who keep their JD tables in Excel have to convert them first. A stake table opened in Excel shows only the four decimals the text carries. Saving as an .xlsx workbook should be offered wherever CSV is, and reading a route from a workbook wherever one is opened. The workbook should hold every computed digit, and an import error should name the sheet cell it came from.

Today each file command builds its own dialog filters. The route file uses a local RouteFileFilters with "线路文件(*.csv *.txt)". The break pane has its own BreakFileFilters, the batch inverse asks for "点文件(*.csv *.txt *.dat)", and exportStakes takes a single filter string and adds kAllFiles. Every writer goes straight to WriteFileBytes or WriteStakeFile on the chosen path. Nothing offers a workbook, so the filters are the first thing to unify. I'll move them into a shared table_file_dialogs header, with TableOpenFilters and TableSaveFilters keyed by a TableFile kind, so the route, breaks, points and stake table all list "Excel工作簿(*.xlsx)" the same way.

For writing, I don't want a second formatter for each table that could drift from the CSV. The CSV writers already decide columns, headers and blocks. So SaveTableFile takes the existing CSV writer as a callback. For a .xlsx path, WriteCsvAsXlsx runs that writer into a QTemporaryDir, reads the CSV back, splits it with SplitCsvRecords, and turns each record block into a typed sheet with TypedXlsxTables. The catch is precision: the CSV text is rounded. While the writer runs I keep a FixedTextLog open and collect its entries as FullValues, so a number cell can store the value behind its text rather than the rounded text. The cell's number format then shows the same decimals the CSV had. Later blocks take the first block's sheet name, and a name that repeats gets its block number appended. A failed temp dir, an unreadable scratch file or an empty table each return a FileStatus failure with its own message, so nothing half-written is reported as success.

exportStakes changes to take a filter list. Only the CSV format goes through SaveTableFile; CASS and the others keep writing directly, still inside Guarded.

For reading, the import already goes through ReadTableFileText. A workbook's rows then carry the table's row numbers, but the user should see the sheet cell. So importRoute holds a TableReadLog for the duration and wraps tell, so that NameCells rewrites a row-and-column message into one naming the sheet and cell. I still need to check that ReadTableFileText copes with a table that starts away from A1 and has blank columns, since people lay sheets out that way.

The tests should pin the stake table first. It goes to CSV and to xlsx from the same window, and the sheet is named 逐桩坐标表. It has one extra row for the title above the header. Every CSV column is found by name in the sheet, and text cells match exactly. Each number cell, rounded to the decimals of its format, reproduces the CSV text, and that decimal count matches the text's. Station, X and Y lie within 1e-7 of the computed row. Most X cells must differ from their text, or the full digits were lost. The 桩号(K) column sits right after the station metres and parses back to the same station.

For import, I build a workbook from the five-JD CSV placed at B3 with column D left blank, and import it over a different route. The curve table must equal the one the CSV gives, and the open dialog shows the new filters. A bad Y value must produce "第 5 行（交点表!E5）：Y 不是数：“4553l0.742”。" and leave the table as it was. The CSV export test's expected save filters also gain the workbook entry.